The authentication and encryption page takes more vertical room than it needs: encryption gets its own row under authentication, the pre-shared key a third row, and spacing and margins are loose. Make the page more compact, and keep the code touched along the way in the project's formatting style.

Today the page's grid puts the authentication choice and the 802.1X checkbox on row 0, the encryption label and choice on row 1, and the pre-shared key on row 2, spanning three columns. I move encryption into columns 4 and 5 of row 0. The pre-shared key moves up to row 1 and spans five columns. Column 5 gets stretch like column 1 so both choice buttons share the width. I also tighten vertical spacing and the outer margins to 4, and widen the WEP key caption's span to 8 columns to match the wider grid.

Reformatting the dialog file brings the lambda and the std::find over AuthSecurity::kMenuChoices into formatter style. I align the kMenuChoices initializer in the same pass so its two rows line up in columns. The six entries, their order and the comment about LEAP and WPA-None stay the same, so menu visibility must not change. A test should pin that only those six choices are visible, and that encryption shares a row with authentication.